The checker sources cannot be compiled together as one merged translation unit, as in a unity or jumbo build. Several files each declare their own file-local helpers under the same generic names: blank-text tests, number parsers, year-range sentinels, a rules-table accessor and a year helper. Once the files are merged, these names clash with each other, and in one case with the rules namespace. Each file also carries its own copy of the "is this text blank" helper. The goal is for the checker files to build cleanly when merged, with every validation result exactly as it is today.

The FONRO validation file holds a private, anonymous-namespace toolkit. `kAntes` and `kDepois` are qint64 min and max sentinels for the open ends of the year ranges in `CasoAno`. `regras()` returns the static table of per-state rules. `emBranco` trims with `platform::trimWin` and tests for empty, and `valor` wraps `platform::StrToInt64`. Other checker files define the same names: the SAGRES PI file has int `kAntes`/`kDepois`, an int `valor`, and a generic `kPrimeiroAnoComplementos`. The group/link file has its own `emBranco` and an `ano`, and it opens the `regras` namespace at file scope. The registration checks have another `emBranco`. Anonymous namespaces keep these apart only while each file is its own translation unit. Merged, they become redefinitions or ambiguities.

The worst clash is `regras()`. It is a function here and a namespace in the group/link file, so a merged build cannot resolve it at all. I'll rename it `regrasFonro()`. In the group/link file, I'll move `using namespace regras` and the `using enum` directives into the function that builds its table, and qualify `regras::avalia` and `regras::listasUsadas`. That way only `regras::Estado` from that namespace is brought into the merged scope.

For the sentinels, I'll define them once in a shared header, `checker/FaixaAnos.h`, and include it here and in the PI file. This beats giving each file its own uniquely named copy. One subtlety: the two files used different types, qint64 here and int in the PI file. The header probably has to use a type that fits both. If it is int, the bounds stay correct here, because `ano` is compared as qint64 and any real year is far inside the int range. I still need to look at the header's actual type and at how `CasoAno::de`/`ate` are declared.

The blank test is repeated in nearly every file, so I'll drop the local `emBranco` copies and call `platform::blankWin` directly. This is only a refactor if `blankWin` means exactly trimmed-then-empty under the same Windows-style trim. I need to confirm that before switching, because blank handling decides outcomes. `brancoDecideAntes` rejects early, and `caso.brancoValido` returns for blank codes. In `pa2018`, a blank complement falls back to `mexer`. The parsing helpers get distinct names: `valorCodigo` here, `numeroAparado` in PI, `anoDoContexto` in the group/link file. PI's first-year constant becomes `kPrimeiroAnoComplementosPI`. The bodies stay the same.

Behaviour has to stay identical. `valorCodigo` still throws `platform::ConversionError` on non-numeric input, and `alagoas` still catches it for the complement only. The `RioGrande` branch still rejects codes shorter than four characters unless they parse to zero. The ordered scan over the states is untouched.

For tests, I want a merged (unity) build of the checker sources as a compile check, since that is the real requirement. On behaviour, I'd pin `validaFonroFr` for a blank code in a state with `brancoDecideAntes`, and a blank code where `brancoValido` decides. I'd add a PA case with a blank complement that falls back to the year, an AL complement that does not parse, and years at the open-ended first and last ranges to exercise the shared sentinels. The PI complement check needs a blank FONRO (complement 0) and a year just below the 2020 threshold. The group/link and registration checks should keep their results for whitespace-only inputs.